Parts of the source don't match the project's formatting style. Some statements run past the line-length limit, and some functions are squeezed onto one line. This is noise in every review and diff. Bring the SQLite dialect file into line with the shared formatter settings without changing behaviour.

In the SQLite dialect, addMonths builds its SQL from three QStringLiteral expressions, two of which are first and lastDay. Those two each currently sit on a single line that overruns the column limit the rest of the code keeps to. makeSqliteDialect is a one-line function body, where the formatter wants braces and body on separate lines. The cause is that this file wasn't run through the formatter with the current settings. Other files probably show the same drift: short function bodies on one line, long initialisers, switch cases grouped on one line, and trailing-comment alignment.

I'm only moving line breaks. The QStringLiteral text, the arg order and the min/strftime logic stay exactly the same, including the month-end capping described in the existing comment. So there's no new behaviour to test. The existing addMonths tests, if any, should still pass as they are, for example Jan 31 plus one month landing on the last day of February. I won't rewrite the expressions, even where a helper might read better, because that would mix a behaviour risk into a formatting-only pass.